When a beam has point loads linked to it from other members, the beam design ignores them. It is calculated from its own field inputs alone, and the results page says nothing about point loads. Linked point loads should feed into the beam calculation. For beams that have them, the results should report the field load, the point loads, the point factor and the equivalent load, so the design reflects what actually bears on the member.

Right now runBeam builds its input straight from readBeamInput(state.fields, state.typeCode) and passes it to calculateBeam in one expression, so nothing from linked members reaches the calculation. I'll keep the input in a local BeamDesignInput and set its pointLoads from the fields the links resolved before calling calculateBeam. The form has to keep the names of the loaded member's linked fields, so the window gets a linked_ member, and FormState probably needs a matching linked entry that still needs wiring. The function that sums linked point loads, and calculateBeam's handling of them, also still need a look.

On output, addBeamResult only adds fieldLoad, pointLoads, pointFactor and pointEquivalent when r.pointLoads is nonzero. That way a beam without linked loads keeps its current result list. A test should pin both cases: with no links, the list is unchanged and the design is unchanged; with a linked load, the four entries appear and the result reflects the added load.